While recording, the tray tooltip shows the elapsed time twice, e.g. "Gravando · 00:04 · Gravando · 00:04"-style duplication, because the label and the recorder status overlap. The tooltip should show the label only when it adds something beyond the status text.

In atualizarBandeja the tooltip (dica) is built from vista_->rotulo() and app_.gravador().situacao(). It uses the status alone only when the label is empty; otherwise it joins label and status with " · ". While recording, the status already carries the elapsed time (something like "Gravando · 00:04"). The label probably shows that same time or text, so the join repeats information. That is why the tooltip looks doubled.

The smallest fix is to leave the label out whenever the status already contains it, using situacao.contains(rotulo) together with the existing isEmpty check. I prefer this to special-casing the gravando flag or changing what the view returns, because the fix stays local and covers any state where the two overlap. One edge case: the check is a substring match, so a short label inside an unrelated status would be dropped. That seems acceptable for a tooltip. A test should pin three cases: an empty label gives the status; a label contained in the status gives the status only; a distinct label gives "label · status".